The main window has no tools/utilities menu, no zoom view, no keyboard control and no way to enlarge the whole window. Users want these so the interface is easier to see and to drive. Enlarging must not break the layout, including the row of mode buttons.

The TForm1 constructor builds each panel and menu in turn, then resizes to DesignWidth by DesignHeight. I'm adding builders for the tools/utilities, the zoom view, keyboard control, and last the enlargement. Enlargement has to come last because it scales every control that already exists, working from its designed geometry. Anything built after it would be left at design size, so I'll note that ordering in a comment at the call.

placeModeButtons walks the mode radio buttons, calls adjustSize, and moves each one to a running left offset, which then grows by the button's width plus 4. The offset feeds move(), which under enlargement is in design pixels. mode->width() after adjustSize is a real, zoomed pixel width, though. I'll convert it with ZoomToDesign before adding it, so the gaps stay right when the zoom factor is not 1. A test should check that with zoom at 1 the positions don't change. At 2 the buttons should stay adjacent, 4 design pixels apart, and not overlap or spread apart. The zoom helpers and their header include still need a look.